Two process tests each carry their own private code for reading uWatch output back into postings and for undoing uWatch's escaping of line breaks and tabs. These are the pTopsideLink console test and the pSortieWatch test. The two copies parse lines differently and name their fields differently: one calls the field `variable` and the other calls it `key`. One copy also leaves values escaped, so its callers have to unescape them by hand. The tests should read uWatch postings the same way through the bus test support, so that any fix to how uWatch lines are understood reaches every test at once.

In this test, `postingsIn` splits each uWatch line with an istringstream. It reads a time, a source, a variable and an "=" token, then takes the rest of the line as the value. It keeps the value in uWatch's printed form, with \n and \t still escaped. A separate `unescaped` helper turns that back into the posted text. `AConsoleStoresListsAndStartsAPlan` calls it before handing postings 2 and 3 to `jsontext::parseJsonObject`. The SortieWatch test has its own `Posting`, `unescaped` and `watchedPostings`. Those find the fields by looking for spaces and " = ", skip lines that don't start with a digit, and unescape while parsing. Two parsers for one output format will drift apart, and that is the need here.

I'm pointing both tests at one shared helper in the bus test support, `bustest::WatchedPostings`, which returns `bustest::WatchedPosting`. The shared version matches the SortieWatch behaviour: values come back already unescaped and the field is named `key`. In this file that means dropping the `unescaped` calls around postings 2 and 3, renaming `.variable` to `.key`, and removing `<sstream>`, which only the local parser used. I'm choosing to remove this file's stream-based parser rather than keep it, even though the test also reads `postings[2].time` and `postings[3].time`. The SortieWatch struct had no time field, so the shared posting has to carry `time` as well as source, key and value. That needs checking in the support header. Its time must parse as a double, since this test requires `postings[3].time - postings[2].time` to be at least 2.0.

Some edge cases need care. Values in this test are compared as raw text, both the "PlanDB Set:" prefix and the ",p1" suffix on posting 0. With unescaping now applied to every value, those checks still hold only if that value contains no backslash sequences. It probably doesn't, but it's worth confirming. Lines that aren't postings, such as banners or blank lines, have to be skipped, or the count of 5 breaks. A value that itself contains " = " has to split at the first occurrence after the key. The SortieWatch code splits that way already.

The test should pin down that exactly five postings arrive, in the watched order and all from pTopsideLink. The JSON origin and action postings should parse directly from the returned values, with the expected lat, lon, task, action and taskName fields. The action should still come at least 2 seconds after the origin, which shows the shared helper carries the timestamps.